The benchmark for the Euclidean depth transform reports a ratio of the transform's time to a streaming floor measured in the same run, and our goal is that ratio staying within 4. Today both sides are timed with a wall clock. On a shared or busy machine, time the process spends descheduled gets charged to whichever phase happened to be running, so the ratio jumps around and can fail the goal for reasons unrelated to the code. The ratio should reflect only the work this thread actually did. The seconds columns should stay in wall time, and the header and doc comment should say which is which.

Right now run_once times two things with now(), which reads steady_clock. The first is the call to img3d_Euclidean_DT, including the malloc of the output, stored in res.seconds. The second is three plain streaming passes over labels and out, stored in res.stream_seconds. In main each repetition pushes last.seconds / (last.stream_seconds / 3) into ratio, and the column for it is labelled "median/floor". Both sides measure elapsed time. So if another process takes the core for a while during either phase, that interval inflates one side of the ratio and not the other. The floor phase is short, so a single preemption there can move the ratio a lot in either direction.

The cause is that wall time includes time the thread is not running. What I want is time the thread spent on the CPU. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives that directly, and run_once runs in the child process on one thread, so thread CPU time is the right scope. Process CPU time would also work here. I still prefer the thread clock because it says precisely what is being compared. I'll add a small cpu_now() next to now() that returns seconds as a double, and include <ctime>.

I don't want to replace wall time everywhere. The best and median seconds columns and Mvox/s are what a person looks at for throughput, and those should stay in wall time. So Result gets two more fields, cpu_seconds and stream_cpu_seconds. Each phase is bracketed by both clocks: the existing t0 = now() gets a paired c0 = cpu_now(), and both differences are taken at the same points. Only the ratio switches to the CPU pair. The column header changes from "median/floor" to "cpu/floor", and the file's top comment gains a sentence saying the ratio is in thread CPU time and the seconds columns are wall time. Whatever code later takes the median of ratio and prints it still needs a look, in case its wording assumes wall time.

There are edge cases. CPU time still counts page-fault handling in the kernel on the thread's behalf. The first touch of the freshly malloc'd out array happens inside the timed transform, so that cost stays in the numerator, as it does today with wall time. That is fine because it is real work. Time spent blocked on I/O would vanish from CPU time, but neither phase does I/O. The resolution of the thread CPU clock is fine at these durations. If stream_cpu_seconds came out as zero the division would blow up, but three passes over n^3 voxels are far above clock granularity for any sensible n.

The --dump path goes through run_once too, but it measures nothing, so the extra clock reads only cost a couple of syscalls. The checksum and peak-memory reporting stay as they are.

A test should check that on an idle machine the CPU ratio lands close to the old wall ratio, and that cpu_seconds never exceeds seconds by more than clock noise. It should also check that running the benchmark alongside a CPU hog pinned to the same core leaves the cpu/floor median roughly stable while the wall seconds grow. Finally, the header row should still line up with the widths in the printf.